Opening compiled fonts (OTF/TTF, WOFF, WOFF2) with many glyphs takes longer than it should. Each font file is read as text and then copied again into a byte buffer. Glyph names are copied and hashed several times while they are made unique and merged across the files of a family, even though most fonts repeat no name at all. Loading should do less copying and hashing so that large fonts and families open faster. The result must stay exactly the same: the same glyph names, the same renaming of repeated names, and the same merging of code points.

`load_compiled_fonts` reads each file with `read_file_bytes` into a `std::string`, then builds a separate `std::vector<std::uint8_t>` from it. For a large font that doubles the memory and adds a full copy. The I/O layer now offers `read_file_byte_vector`, which goes through the same open and read path but fills a byte vector. I can read straight into that and move it into `bytes`. `core::read_font_tables` now takes `*font->bytes`, probably because the shaping font holds its bytes behind a shared pointer. I still need to check that against `ShapingFont`.

`unique_glyph_names` is the other cost. Today it copies every name into a `listed` set of strings up front, inserts a second copy of each into `given`, and keys `repeats` by string as well. That is a lot of allocation and hashing for something that usually changes nothing. I'll switch the sets and the map to `std::string_view` and reserve `given` to `names.size()`. A first pass inserts names into `given` until one repeats. If none does, `names` goes back untouched and `listed` is never built. Only after the first repeat do I build `listed`, again as views, and carry on from that index.

The catch with views is that they point into the strings in `names`. If I assign a new name into `names[i]` during the loop, as the old code does, the views held as keys in `repeats` could dangle. So each candidate name lives in a `std::deque<std::string>`, because `emplace_back` on a deque never moves existing elements. `given` takes a view of that stored copy, and I record the index and a pointer in `renamed`. The assignments into `names` happen only after the loop, once no view is used again.

The candidate search stays as it is. `numbered` is called with a counter that increases per original name, and a candidate is skipped while it is in `listed` or `given`. The renaming therefore matches the old behaviour, including the case where a numbered name would clash with a name listed later in the font. An empty input returns at once from the first pass.

In `load_compiled_fonts`, `glyph_at` is also keyed by string today, so every glyph name is copied once more. I'll key it by `std::string_view` instead. To keep those views pointing at names that stay put, I move `compiled` into `loaded.compiled` before the merge loop and take the views from the stored `glyph_names`. I also reserve `loaded.compiled` to `paths.size()`, so growth can never move the elements. While I'm there, I reserve `glyph_at` and `glyphs` by `glyph_count` for each file. The merge rule does not change: the first file to name a glyph adds it, and a later file fills its codes only if they are still empty.

Tests should pin the behaviour rather than the mechanics. A list with no repeats should come back equal to the input. A list with repeats should get the same numbered names as before, including a repeat whose first candidate collides with a later listed name, and a name repeated three times. For loading, a family of two files sharing glyph names should give each name once in `glyphs`, with the codes from the first file that maps it. A WOFF input should still decode from the byte vector read directly.